The exact-class walk in FlattenGray8As is slower than it should be on typical images. For every level it visits all 128 blocks of eight sums and tests each block's "holds any" bit, even though most classes are empty. That per-block test branches unpredictably and dominates the walk when levels are sparse. The walk should cost in proportion to the blocks that actually hold pixels and pass over long empty stretches at once. The flattened output, the order in which classes are visited, and the treatment of the final (saturated and set-apart) block must all stay exactly the same.

Today the exact branch of the walk runs g from 127 down to 0. For each g it maps the walk block to its storage block with b = (8 g ^ swizzle) >> 3 and tests bit b of blocks[2 v + ...]. When the bit is clear and g < 127 it calls skipped(8 g). Otherwise it tries whole(b, 8 g) and, failing that, calls fn for every sum in the block. It also prefetches kWalkAhead blocks ahead by recomputing the swizzled index and testing that bit too. So there are up to two bit tests and a hard-to-predict branch for each block below 127 on every level, however few blocks hold pixels.

My plan is to turn the bits into a list of non-empty blocks before the loop and walk only those. That is easiest if the bits are indexed in walk order, g, rather than in storage order, b. Since (8 g ^ s) >> 3 equals g ^ (s >> 3), one flip = Swizzle(v) >> 3 relates the two orders in both directions. So CountRowsOf should set bit g = b ^ flip. The Job summary comment must say the bits are by g. Any other reader of those summary bits still needs a look, because they would now read walk order.

I then extract set bits from the high word down with countl_zero, which gives g in descending order, the same order as before. Bit 127 is forced on so the last block is always walked, as the old g < 127 exception did. This also guarantees the list is never empty. Prefetching becomes list[i + kWalkAhead] ^ flip, so it only fetches blocks that will actually be walked.

The risky part is skipped. It used to be called once per empty block. Now it is called once per run of empty blocks: skipped(8 (g + 1)) when the previous listed block is more than one above g, plus a trailing skipped(0) if block 0 is not listed. This is only correct if skipped just needs the lowest sum of the run it passes over, probably a position marker. I need to confirm that in its definition before relying on it.

A test should compare flattened output against the previous walk on sparse images, dense images, and images with a single occupied level. It should also cover the edge cases: a level where only block 127 holds pixels, a level where block 0 is occupied (so no trailing skip), adjacent occupied blocks (no skip between them), and swizzles that move blocks across the 64-bit word boundary.